The first load in a fresh editor process is sometimes much slower than it should be. The record pool asks the kernel for huge pages for its largest blocks, and getting them can make the kernel stall the load for many milliseconds while it compacts memory. That costs far more than the page faults the huge pages would save. The pool should take ordinary fresh pages. The benchmark should also report how long that first load in a fresh process takes, so the cost stays visible.

Today MapBlock maps the block size plus one extra HugePage (2 MiB) whenever the size is at least that large. It then trims the mapping so the block starts on a 2 MiB boundary, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE. Smaller blocks get a plain mapping. AddBlock doubles NextBlockSize_ until it reaches HugePage, so in a large load nearly every block after the first few takes the aligned, advised path. The trouble is the madvise. With that hint the kernel may compact memory during the fault to find a huge page, and on a fresh process with a fragmented system that stall is far larger than the 4 KiB faults it saves.

I mean to make MapBlock a plain anonymous mmap of exactly Size, with the same bad_alloc on MAP_FAILED. The alignment arithmetic and its include of cstdint go away. Keeping the alignment without the madvise would gain nothing. Leaving the hint behind a switch would only keep the stall possible. The 2 MiB cap on block growth is still worth keeping, since it bounds the waste in a half-used block. It gets its own name, LargestBlock, so it no longer suggests huge pages. The class comment in the header also needs to drop the huge-page and page-fault claims. It should say instead that records loaded together lie together.

To watch the effect, the benchmark child in ResidentAfterLoad can time the load with steady_clock and return it in TResident as LoadSeconds. PrintSummary can then print it in milliseconds. Because the child starts with a fresh heap, like the editor's first load, that is the number that matters.